Several test files build Excel link settings by hand, each filling excelLink, workbook, worksheet and the four range fields field by field, and one file has its own cell-splitting helper. This repetition is error-prone. Tests should describe a linked range by its corner cells, such as "A1" and "C15", from one shared place in the test support header.

Today the range-import tests carry a local rangeOf that turns "A1"/"C15" into LinkOptions. It splits each cell at the first non-letter, so the letters go into rowFrom/rowTo and the digits into colFrom/colTo. That naming is odd but it is how the fields are used. The salesLink, besideLink and linkTo helpers repeat the same assignments literally. The link-tab test's setRange takes five strings, and the tests set the worksheet through edtWorkSheet afterwards. I will move that splitter into the shared test header next to fixture() as an inline function, and include excel/link_options.h there. down and headers default to false so the common calls stay short.

Each caller then becomes one call. setRange now takes the sheet number directly. Because it builds fresh options, it has to carry over the tab's current excelLink state so it does not switch the link on by itself. The existing tests should still pass with the same expectations: the worksheet-9 error, the missing-workbook error and the counts question. Those pin down that the helper matches the old hand-built values.